The seal tests and the report tests each carry their own copy of the same helper that draws a print run as several parts and rewrites them into one PDF. The seal tests also keep a private copy of PNG encoding that the seal code already has. These duplicates can drift apart, so one shared version of each should serve both test suites.

In the seal test, `partsDrawnAtOnceHoldEachPictureOnce` builds a `written` lambda that makes a `PdfDrawing` over pages 0 to `last` in the given number of parts. It checks that there is no error and that the part count matches, opens the file, and runs `PdfRewriter::rewrite`, returning the path or an empty string. `partsDrawnAtOnceReadAsOneDocument` in the report test has the identical lambda. I'll move that body into a shared test header, `PartsDrawn.h`, as `drawnInParts(run, parts, path)`. Each test keeps a one-line lambda that picks the temporary file name, and the report test no longer needs its `last` variable. The seal test still uses `last` elsewhere, so it keeps it.

The seal test's local `pngOf` duplicates the one inside the anonymous namespace of the seal image code. Rather than keep two encoders, I'll move the real one out of the anonymous namespace, declare it in the seal header under `SealImage`, and pull it into the test with a using-declaration. Once a second test includes the shared header, any function defined in a header has to be `inline`, so I'll mark `imageObjects` that way too, and `drawnInParts` must be inline as well. No behaviour should change: both tests should still pass with one and three parts, and the image counts should stay the same.